Building a plot frame rescans the whole X and Y tables to find their extents, even when the run already tracked the range of those values while writing them. For long runs this is wasted work on every redraw. When a range recorded during writing covers the same last index, the frame should use it. The result must match the full scan exactly: the same lo and hi bit for bit, including which signed zero is kept when +0 and -0 tie, and the same "fits in a float" flag.

Today `tableExtent` scans four lanes, merges them into a local `Extent`, then widens by the caller's `lo` and `hi` and decides `fits` from `probe == 0.0` and `fitsFloat` on the table's own limits. Only after widening does it patch zeros. If the widened end is zero, `firstZero(v, n, start)` keeps the start when the start itself is zero, and otherwise returns the first zero in the table. This works, but the fix-up is tied to the table and the start together. So the widening step cannot be reused by a caller that has only a range and no table.

I want to split it. The zero fix-up should act on the table's own range before widening, since lanes can each keep a different zero and the sequential scan keeps the first in table order. `firstZero` then needs no start argument. The widening becomes a function of a `Range` plus `lo` and `hi`. The strict comparisons keep the start on a tie, which covers the old "start is zero" branch. It computes `fits` from the range alone, and `tableExtent` adds the probe condition on top. `plotFrame` can then widen by the recorded x and y ranges when their `last` matches, and fall back to the scan otherwise. Whether a range without the probe term gives the right `fits` in every case still needs a look.

This only holds if a range built while writing also keeps the first zero. It probably does, through strict comparisons in `Range::take`. The test should check both paths against the sequential scan on random small tables with ±0, values beyond float range, and subnormals. For the widening path it should build the range by `take` from `t[0]` up to `last`, and compare lo and hi bit for bit along with `fits`.